Table views can't draw their rows properly yet. A row with a disclosure indicator or a checkmark has no picture for it, a movable row has no reorder grip, and grouped tables have no rounded section pieces. A selected row has no highlighted background either. The drawing helpers need to provide these pictures:

- a grey chevron and a blue checkmark, both turning white on a selected row
- the three-bar grip for a row that can be moved
- a row background that is rounded at its section's top, bottom, both or neither
- a blue or grey selection fill

The images should match the other cached control art at every screen scale.

The shared drawing helpers already make cached pictures for other controls. The text field's clear button is one example: clearButtonImage keeps a static map keyed by DeviceProfile::current().screenScale(), draws once into an ImageContext, and returns the stored image after that. Nothing here yet knows about table rows. The table cell code probably needs four things from this layer: an accessory picture, a reorder grip, the outline of a row inside a grouped section, and a selected background.

For the accessory I'll follow the clearButtonImage pattern. The cache key needs more than the scale, because the image also depends on the accessory type and on whether the row is selected. A map keyed on a tuple of type, selected and scale covers that, so I need <tuple>. I'll cast the enum to int for the key. TableViewCellAccessoryType::None returns nullptr straight away and never creates a cache entry. The header only forward-declares that enum, so this file has to include the TableViewCell header to compare against Checkmark and None. Anything that isn't Checkmark draws the chevron. If the enum has other cases, such as a detail button, they would get a chevron too, and that still needs checking.

The checkmark is 15 by 14 points and the chevron is 10 by 14. Both are stroked polylines with round caps and joins. The checkmark uses a 2.5 line width and the chevron uses 3. The colour is white when selected; otherwise the checkmark is a dark blue and the chevron is half-white grey. The reorder grip doesn't depend on the row, so it is cached by scale only. It is three 2-point bars, 4 points apart, in an 18 by 12 image.

For grouped sections I want a single path builder with flags for a rounded top and a rounded bottom. The alternative is separate first, middle, last and only shapes. With flags, a one-row section rounds both ends, a middle row rounds neither, and a plain table's row is just the rectangle. The radius is capped at 8 and at half the width and height, so short or narrow rows can't produce arcs that overlap. Multiplying the radius by the bool gives zero for a square corner, and each arc is skipped when its radius is zero. The arcs go clockwise in screen space: top-right from -π/2 to 0, then bottom-right, then bottom-left, then top-left ending at 3π/2. Each arc starts where the previous line segment ended, so the outline stays continuous.

The selection fill reuses fillVertical inside the row's shape. It is a blue gradient by default and a grey one when the caller asks for gray. The selection then follows the same rounded corners as the group piece.

The header needs declarations for all four functions and a forward declaration of TableViewCellAccessoryType. Tests should check these points:

- None yields no image.
- The checkmark and chevron have the stated point sizes.
- Selected and unselected images are different cache entries, and repeated calls return the same pointer.
- A different screen scale gives a new image.
- groupedPiece with both flags false has the rectangle's bounds.
- For a very short rect, the radius shrinks to half the height.